Two problems with how HTML parts are built. First, when an HTML file chooses 7bit, its related images are found afterwards and references such as "pic.gif" are rewritten to longer "cid:" references. A line that fitted SMTP's limit before can then be too long, yet the part still goes out as 7bit. Such a part should switch to quoted-printable, keeping its us-ascii charset. Second, each related part added to an HTML part walks the whole related list from its head. Appending many of them should take linear total time, as it already does for top-level parts.

Right now `CMailPart::Create` picks the text encoding while reading the file. When `m_bHtml` is set, it then calls `GetRelatedParts`, which rewrites image references in `m_pszData`. Nothing checks the encoding again after that rewrite. For an HTML file at `ENC_7BIT`, a line just under the limit grows when "pic.gif" becomes a "cid:" reference. The part keeps 7bit anyway, and SMTP will reject or break that line. The simplest fix is to check again after the rewrite, and only in the one case that can go wrong: kind `PART_HTML_FILE`, still at `ENC_7BIT`, and data that now trips `NeedsQuotedPrintable`. That check probably covers line length. In that case I call `ChooseTextEncoding(bOemToAnsi)` again on the rewritten data. I reuse the existing chooser so the charset and encoding decisions stay in one place. I do not force quoted-printable by hand.

The second problem is in `LinkIntoList`. For top-level parts it starts walking from the session's `m_pLastPart`. For related parts (`m_bRelated`) it always starts from `m_pListHead`, so adding N related parts is quadratic. `LinkIntoList` has no pointer to the owning part, so it cannot find a related tail by itself. I would rather have the caller pass in the known tail through `InitCommon`, and drop the `m_bRelated` branch. The top-level constructor passes `pSession->m_pLastPart`. The related constructor passes `pOwner->m_pLastRelated` and then records itself as the owner's new `m_pLastRelated`. That needs a new member in the header. `LinkIntoList` gets a default `nullptr` tail, so any other caller still walks from the head.

For edge cases: the first related part finds `m_pLastRelated` null and falls back to the head. If the head is the part itself, no linking happens. The `while (pLast->m_pNext)` walk stays, so a stale but non-null tail still ends at the true end. The destructor still needs a look, to see whether removing the last related part leaves the owner's `m_pLastRelated` pointing at a freed part.

The test should build an HTML file whose first line is exactly 990 bytes and starts with an `<img src="pic.gif">` tag, with pic.gif present. It should then assert four things: a related part exists, the data contains "cid:", the encoding is `ENC_QUOTED_PRINTABLE`, and the charset is "us-ascii".